Confirmation questions in the program ask before deleting, overwriting or leaving the program, but pressing Return picks the action. One stray keystroke can wipe out the writer's work. Return should choose Cancel in these questions. Plain one-button messages should keep OK as their default.

Today Globals::Alert fills a MessageDialogSpec with the message, the explanation, the action caption and a visible Cancel, then returns true when modal().messageDialog answers Action. Nothing says which button is the default, so the action button probably stays the default and Return confirms. Every caller of Alert guards something destructive, such as deleting an idea, overwriting, or leaving for the update check. So the choice belongs in Alert once, not at each call site. MsgBox has only OK and must keep it as the default. The spec needs a default-button field that is false unless set, and the code that builds the real QMessageBox has to honour it. Tests should check that Alert's spec has the flag set and MsgBox's does not, and that the built box makes Cancel the default for the question and OK for the message. The delete-idea test should also check the flag.

Separately, I'm adding a small IdeasChanged() helper next to ChangeVlm. It emits events()->ideasChanged(), so that every open window's list of ideas rereads them after an add, edit or delete.